The catalogue copy tool only moves a projectsales catalogue between a database file and a PostgreSQL database. It has no way to take an old Access (Jet 4) catalogue, the kind people still have lying around, and turn it into a current file or server database. Given such a file as FROM, the tool should convert it. If rows break the catalogue's rules, it should list them and write nothing. A `--repair` option should instead convert those rows with the repairs it prints. The aim is that legacy data can be migrated in one step and nothing gets silently lost.

Right now main parses FROM and TO, checks that there are exactly two non-empty arguments, and hands them to copy, which opens both through Database. Elsewhere, Database::open is being taught to recognise an Access file by its header and refuse it with a "not a database" error. So an .mdb given to this tool would simply fail. I need to catch the Access case before copy is reached. The check is `isAccessKind(storedFileKind(...))` from JetHeader.h, and it should only run when FROM is not a server URL, because a URL has no file header to read.

The conversion itself belongs to LegacyConversion in the legacy module, and this tool only drives it. The flow I want starts with check(), which reads the source and gathers the problems. legacyProblemLines then turns those problems into readable lines. If there are any and `--repair` is not set, I print the count and the list to stderr and return Failed before touching the target at all. That ordering is the whole point: a refused conversion leaves no target file behind. With `--repair`, the same lines are printed on stdout under "Исправления:" so the user sees what was changed, and then the write goes ahead.

For the target I reuse what copy already relies on: prepareTarget, opening a Database named "to", and requireEmpty. Before preparing, I note whether TO is a new local file, meaning not a server URL and not already existing. If the write throws, I close the database and remove that file only when it is new. A file the user already had must not be deleted, and a server database is never removed. The exception is rethrown so main's existing DataError handling reports it the same way copy failures are reported.

After a successful write I print the conversion's notes, one line per table in the form "table: N rows, verified" to match copy's wording, and a final "Converted … to …" line using the engine's display name. The messages about refusal and repairs are in Russian like the rest of the catalogue's user-facing text, while the row counts stay in the tool's English style.

On the option side, I add `--repair` to the parser with help text saying it only applies to a legacy FROM. I also widen FROM's description so it mentions an Access file. I considered detecting Access inside copy instead, but copy is written around two Database handles, and the legacy source cannot be opened that way. A separate path keeps both readable. The file header comment also needs a few lines describing the legacy behaviour.

Tests should pin down four things. A legacy fixture converts to a file and to a server database, with matching digests for category, years, ide, projects and orders, and the server side also checks a price at the qint64 maximum, the sales_month totals and the category key. The edge fixture without `--repair` exits with 1, names the offending row (category 99 missing) and leaves no target file. With `--repair` it succeeds, reports the placeholder project it created, and ends up with the "(нет)" category plus a long description that survives intact.